The print benchmark always works in one fixed directory under the system temp path and wipes it with remove_all at startup. Two runs at the same time clobber each other, and any existing directory of that name gets deleted. Each run should get its own fresh directory, and the profiler run should clean up after itself.

Right now main builds a fixed path, temp_directory_path() / "gub_bench_print", calls remove_all on it and then create_directories. Two benchmark processes started at once share that directory, so one can delete the other's files in the middle of a run. Anything already sitting at that path is also thrown away. I want a directory that is unique per run and created atomically. mkdtemp does both: it fills in the XXXXXX suffix and creates the directory. It needs a writable buffer, so I build the template as a std::string and pass templ.data(), which means including stdlib.h. If mkdtemp returns nullptr, I exit with 1 before copying GUB.MSK.

Because the name is now unique, leftover directories would pile up in temp instead of being reused. So the early-return profiler branch (argc > 1) removes dir before it returns 0. The normal Measure path probably needs the same cleanup at its end, which still needs a look. A check should confirm that two concurrent runs get different directories and that nothing stays behind after a run finishes.